The qualifier lines under the charts currently shrink long texts until the whole text fits, with a floor of 5 points. In small windows, and especially on the WAT page where the qualifier beside the category buttons has room for only one line, a long qualifier like the helicopters' becomes unreadably tiny. Instead, a qualifier should never be written smaller than the charts' own tick labels. When even that size can't fit the text, the label should show as many lines as it holds, end the last with an ellipsis, and offer the full text as a tool tip. The text must stay plain, never markup.

Today `QualifierLabel::Fit` measures the text on one line in the base font. If that is wider than the label, it turns on word wrap and steps down in half points. At each step it asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` whether the wrapped text fits the label's height and width. It stops there or at `kSmallestQualifierPoints`, which is 5. Nothing is ever cut, but the size can fall to 5 points. That is far below the chart text next to it, and in a one-line slot it is just a smear. If the text still doesn't fit at 5 points, QLabel paints it anyway and it runs past the label's bottom edge.

The floor should be the charts' tick label size. `Chart::kTickLabelPoints` is a size in points of a 96-dpi screen, while the label's font points are scaled by its own logical dpi. So the smallest size becomes `kTickLabelPoints * gdi::kScreenDpi / logicalDpiY()`, with the dpi clamped to at least 1. I'll expose it as `SmallestPoints()` so the test can compare against it. If the base font is already below that floor, the search starts at the floor, so a qualifier is never smaller than the tick labels.

Once the floor can be reached without fitting, the text has to be cut, and I need to know exactly which lines are shown. QLabel's own word wrap won't tell me where it broke lines. Its `Qt::TextWordWrap` also won't break inside a word longer than the width, so that word would overflow sideways. I'll break the text myself with `QTextLayout` and `WrapAtWordBoundaryOrAnywhere`. That breaks at blanks, and inside a word only when the word alone is too wide. Each line is trimmed of its trailing blank. The fit test becomes line count times `lineSpacing` against the height, with half a pixel of slack for rounding.

After the loop I compute how many lines fit, and never fewer than one, so a label shorter than a line still shows something. If there are more lines than that, I join the overflow into the last line that fits and elide it with `elidedText` at the label's width. The full text then becomes the tool tip. When nothing is cut the tool tip is cleared, so a resize that gives more room removes it again.

Because the lines are computed, the label must paint exactly those lines. I'll override `paintEvent` to draw each stored line centred in its own row of `lineSpacing` height. I'll use `style()->drawItemText` so the palette, enabled state and foreground role still apply. `text()` keeps the full qualifier so other code and the test can still read it. `setWordWrap(true)` moves to the constructor, since a word-wrapping QLabel's size hint probably behaves better in layouts. `Fit` ends with `update()` because the lines can change even when the font doesn't. The `fitting_` guard stays, since `setFont` re-enters through `changeEvent`. The header gains `ShownLines()` and a new comment describing the cut-and-tool-tip behaviour.

The old widget test only checked that a wrapped bounding rect fit the room on tabs 12 and 13, which no longer describes the behaviour. The new test should go through every visible chart tab from BlockFuel on. It should try every window size for WAT and a few sizes for the others. It should check that the labels are plain text, non-empty, never below `SmallestPoints()`, and that the shown lines fit the label's width and height. It should also require that at least one qualifier is actually cut, the helicopters' long WAT qualifier in a small window, so the ellipsis path is exercised.